While the AR5000 link still awaits a reply, any further request is refused unsent, yet callers carry on as if it had been done. A start-up job that runs while the panel's synchronisation is still talking to the receiver therefore loses its settings and scan steps. Every request should wait its turn and then go out. In addition, a "?" must end any exchange at once, including level reads and state lines. Job settings must go out as the bare command line, and a refused setting must fail its job line. A search bank the receiver reports as empty must start no scan.

Today the link allows only one exchange in flight. When a second send comes in while the first is pending, it is refused and nothing is written. The current test pins this down: a refused RF, then a SetFrequency to a silent receiver, then SetStep returning false with nothing on the wire for the step. This is fine in a single-threaded test. It breaks once the start-up job and the panel's synchronisation share the link. The job's volume, attenuator and antenna lines, and the scan's tune steps, are silently dropped, and their callers believe they were sent. The same behaviour exists in the IC-R8500 and PCR1000 links, so the cure has to be the same for all three.

My fix is to have a second send wait for the pending exchange to finish, by reply or by time-out, and then go out. I prefer this to queueing sends behind the caller's back. A queued send would still return before anything is known about it, and that is exactly the "goes on as if done" problem. Waiting in place keeps each call's result honest. For the AR5000 test, a silent receiver means SetStep returns false only after the first exchange has timed out, which takes at least 1900 ms. After that the wire holds RF145500000 followed by ST25000. I clear the emulator's received lines first so that only those two are counted.

The "?" case has to cover more than plain sets. An exchange that waits for a reply of its own kind, such as a level line from LM or a state line where RX is awaited with the RF prefix, must also treat "?" as an immediate failure rather than sitting out the full time-out. The test loops over SetFrequencyWait, ReadLevel and a raw Link.Exchange("RX\r\n", "RF"). Each must return false within 200 ms and leave ReplyComplete false.

Job settings currently put "AN1\r\n\r\n" on the wire, and the receiver sees an extra empty line after the command. I want only the command line: "AI1\r\n" in CommandLine, and the lines AN1 then AI1 for jobs 741 and 746. The extra-functions dialog's CW pitch follows the same rule, so its expectation drops the empty line too. A setting the receiver refuses has to fail its job line with return code 1 and "Нет доступа к объекту". I check this for jobs 715, 742 and 730, with VL, AN and AT refused.

For own-scan start, a refused DS already yields "Ошибка запуска внутреннего сканирования приемника". A search bank that the receiver answers with "---" after SS06 must behave the same way. The job line gets return code 1 and that message, Scanning stays false, and the panel status text stays empty. After pending posts are served, there is no PostScanStartedByPanel and PanelBusy is false. That last check guards against a half-started scan leaving the panel locked. I also switch the refused case to RunJob(739) rather than poking JobLine by hand.

Beyond these unit expectations, I want an end-to-end check through the main window. One test has the IC-R8500 start-up scan run while bank names are read with deliberate latency, and verifies that every point is tuned in order and measured after its last tune. Another covers the AR5000 job setting volume, attenuator and antenna during state sync. The IC-R8500 test that expected a second set to be refused unsent becomes the opposite, and the PCR1000 G001 test now waits at least a second for the first exchange.